When the bar holds more than its monitor has room for along its length, it simply runs past the edge of the work area. The rows at the far end, and the tray strip, end up off screen or under the taskbar. The bar should stay within its monitor's work area. First it should thin its rows evenly, never below a row's minimum. If even that is too long, it should show a page of rows with arrows to scroll. Dragging a splitter in a thinned bar should still feel natural.

Right now `ComputeBarLayout` takes the settings, the widgets, the tidgets and the scale, and lays every row out at its stored thickness. `PlaceGroup` works out each row's start and end along the bar from the running unit offset. `LayoutBar` then resizes the window with `SWP_NOMOVE`. Nothing consults the monitor, so the default set's 917 pixels (vertical, 96 dpi) do not fit a 768-pixel screen. The bottom of the bar just hangs out of view.

I want the layout to take a room and a first row to show. A room of zero means no limit. If the room is at least the full length, the layout must be exactly what it is today, rects and strip included. If it is shorter, only the rows shrink. The caption band, the splitters, the border and the strip keep their pixel size, so the strip still ends at the bar's border.

I could thin each row proportionally and then clip the leftover, or cut rows off at the end. But one common factor keeps the user's relative proportions, which matters because those thicknesses are what they set by dragging. The catch is the minimum. A row whose scaled share would drop below 30 units keeps that minimum, or its own thickness if that is smaller, and the others share the rest. The test cases at room 500 should show four rows pinned at 30.

If even the minimums don't fit, shrinking further would make widgets unusable. So at that point I show pages at minimum thickness with a back and a forward arrow band. `firstRow` picks the page. A `firstRow` past the last full page has to clamp so the last page ends with the last row. That is the 9 → 2 case with 7 rows shown. Rows out of view get parked past the bar's far end rather than overlapping the visible ones.

Rounding needs care. I'll compute positions as real numbers and round each edge once, so that the last splitter lands exactly on the strip's start. That means `PlaceGroup` should take pixel `alongFrom`/`alongTo` instead of deriving them from units itself. Then thinned and full rows share one path.

Splitter dragging needs a counterpart. In a thinned bar, the pointer's reach is a shown thickness, but what gets stored is a full-size thickness. I need the stored value that, once the others give way too, shows the row exactly as thick as the reach. It stays clamped to the 30–300 limits. Where the bar fits, or where it scrolls and rows sit at their minimum anyway, the reach is stored as is.

On the window side, I need the current fit from the nearest work area, and the resize must keep the bar's length inside that area. I also need to re-layout on display change, on `SPI_SETWORKAREA`, and when a move lands the bar on a monitor with a different room. That last one needs a reentrancy guard, since fitting moves the window. The window also has to place the scroll arrows.

The tests should check, per case:
- length, fullLength, factor, rows shown, first row and arrow presence;
- that the fitting cases are identical to the full layout, with caption and strip extent unchanged;
- that rows are contiguous with a splitter of about 5 scaled pixels between them;
- the count of rows at their minimum;
- that hidden rows lie beyond the end.

For `ThicknessForReach`, the tests should check the stored value and that re-laying out with it reproduces the reach.